The viewer refuses anything whose size it cannot know up front. That covers piped standard input, FIFOs, devices and zero-length /proc or /sys files, and each one gets "FILE LENGTH IS ZERO". Users want to pipe output into the viewer and to open such sources, and see the data as it arrives. They also want a way to tell when a viewed file has been replaced underneath, as log rotation does.

Right now the FileSystem interface only knows files of known size, through OpenRead, ReadAt and FileLength, and the lister bails out as soon as nFileSize is zero or less. A pipe or a /proc file reports no length and often can be read only once, so random access through ReadAt cannot work on it directly. I want a host-side reader that drains the source into a temporary file, so the lister keeps its ordinary positional reads and only has to treat the length as something that grows. The lister has to ask what kind of path it is dealing with: standard input is always allowed, and other streams only with PIPES ON. It needs a separate open call for these, and it needs to ask whether reading is still running and why it stopped (end, bound, full, read error, write error), so it can explain a stop and know when the size is final. I'm adding StillAtPath in the same place so a rotated log can be noticed.

Every new virtual gets a harmless default: no stream, kInvalidFile, a default StreamState, and StillAtPath returning true. That way hosts that don't implement them keep compiling and keep behaving as they do today. The stop reasons and the error text have to be carried across threads with care, so running is turned false only after they are set. Tests should pin down a few things: standard input opens whatever the profile says, a FIFO that has no writer yet doesn't count as ended, reading halts at the bound and when free space runs low, and an empty stream that has ended still reports zero length.